The stratum test code spells initialisms two ways. The JSON type under `wire` is written `Json`, and the miner test client's session accessor is `SessionId`. Elsewhere in the codebase initialisms are probably fully capitalised. Readers of the tests trip over the mismatch, and anyone writing a new hostile-client or submit test has to remember which spelling each name uses. The JSON type and the session-id accessor should follow the all-caps convention everywhere the tests use them. Test behaviour stays exactly the same: same requests, same expectations, same log checks.

The hostile-client tests all end the same way. After a flood, a slow reader, churn, garbage or a panicking hook, they check that an honest miner still gets an answer. They call `ExpectTrue(client->Call("mining.extranonce.subscribe", wire::Json::array()))`. The hook-fault test also sends `mining.authorize` with `wire::Json::array({"bad"})` and builds an expected log line from `bad->SessionId()`. The test client header declares `Request`, `Call`, `NextNotification`, `Subscribe`, `Submit`, `ReadMessage`, `Succeeded`, `ExpectError` and `ExpectTrue` in terms of `wire::Json`. It also exposes `SessionId()` over the `session_id_` member.

Nothing is broken at runtime. The problem is naming: `Json` and `Id` are mixed-case initialisms where the project probably prefers `JSON` and `ID`. I'm moving the test client's signatures to `wire::JSON`. Every call site that names the type or the accessor has to follow, or the tests stop compiling. That includes this file, the server-lifecycle tests and the submit and block tests.

I could keep the old spellings as aliases, for example a `using Json = JSON;` next to the new name or a forwarding `SessionId()`. Then call sites could migrate gradually. I'd rather not. These are test helpers with a small, closed set of callers, and a lingering alias brings back the inconsistency this work is meant to remove. A clean rename across all users is simpler. If `wire::JSON` is itself an alias for a third-party JSON type, which the `parse(..., nullptr, false)` and `is_discarded()` usage suggests, I only need to check how the `wire` namespace declares the new spelling. Whether any non-test code still uses `wire::Json` also needs a look before the old name can go.

Only identifiers change. The method strings stay as they are, such as `"mining.extranonce.subscribe"` and `"mining.authorize"`. So do the log text fragments like `" panic: boom"` and `"line too large (8193 bytes, max 8 KB) — banning 127.0.0.5"`, and every timing and count. The private member `session_id_` keeps its snake-case name. Member fields follow a different convention from accessors, so I leave it alone. `Extranonce1()` and `Worker()` contain no initialism and are untouched.

In this file there are nine `wire::Json` uses to convert: eight `wire::Json::array()` calls in the `ExpectTrue` checks and one `wire::Json::array({"bad"})` in the authorize request. There is also one `SessionId()` call in `FaultInAHookEndsOnlyThatSession`. The same mechanical edit goes into the lifecycle tests, which compare a `client.reconnect` payload against `wire::JSON::parse` and use `SessionID()` in disconnect and session-list checks. It also goes into the submit tests, where replies are held as `const wire::JSON` and the nested `mining.configure` params are built with `wire::JSON::array` and `wire::JSON::object`. I'll grep the test tree for any remaining `wire::Json` or `SessionId` so nothing is missed.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Everything must compile against the renamed helper header, and each test should pass exactly as before. That includes the hostile cases, where the honest miner's extranonce subscribe still returns true after the attacker is cut off or its session ends. It also includes the fault case, where the log line still reads "session <id> panic: boom" using the id from the renamed accessor.